The command-line series tool prints worksheets only in English, even for users whose locale is German or Polish. The window's print already follows the user's language. The tool's sheet should do the same. Its own console messages should stay English, because scripts parse them.

Right now main in the series tool builds the QCoreApplication and sets the name and version, but it never loads a translation. The worksheet's strings already go through a translation context, and item numbers and dates are moving to the locale as well. Even so, the tool always ends up with the English source text, because no translator is installed in its process. The window probably loads one at startup, and the tool should reuse that same path rather than grow its own. I'll include printing/language.h, build the language choice with vexlor::chooseLanguage from LocaleEnvironment::ofProcess(), and pass it to installLanguage on the app. This goes straight after the app is made, so it happens before any text is produced.

The tool's own output lines don't pass through tr, so they stay English without any extra work. I'm discarding installLanguage's result on purpose: if the translation is missing, the sheet falls back to English and should not fail the run. I still need to check how installLanguage reports a missing catalogue. A test should run the tool under a German locale environment. It should then check that the sheet text is translated and that the tool's stdout lines remain English.